The user-error tests are split into many tiny cases that each set up the same exception scenario, which makes the file long and repetitive to read and maintain. Alongside a wider tidy-up of the test suite, these cases should be folded into a small number of tests that still pin down the behaviour that matters. That behaviour is: a message stands alone when there is no handler or the handler is for a foreign exception, and it chains the handled exceptions with their addresses. Address formatting and list-error number filling should stay covered too.

Today the file has six tests. One builds an EUserError outside any handler and checks Message and what. One chains a single handled Exception for both EUserError and EUserParamError. One nests two levels. One checks that a std::runtime_error handler is not chained. Then there are separate cases for FormatErrorAddress and for EListError filling its %d. Several of them repeat the same try/catch setup, and the single-level chaining case is largely a weaker copy of the nested one.

I want two tests that read as the two sides of the rule. The first covers when nothing is chained: outside any handler, after a handler has finished, and inside a handler for a std::exception that is not one of ours. For the standalone message, what() is enough, because the "X" case checks Message already. The second covers chaining. The nested case already gives me a handler for an EListError with a known address. So I check EUserParamError("Z") inside that inner handler against the partial expected string, the formatted list message, a colon, the address, then "\r\n" and "Z". That replaces the single-level test without building another scenario. The outer handler still checks the full two-level chain ending in "C".

Folding the address and list checks into the chaining test is not a perfect fit by topic, but both are what the chain's text is built from, so they sit reasonably there. I keep the two FormatErrorAddress cases that show zero padding to eight digits and uppercase hex, 0x1A2B and 0xDEADBEEF. I drop the zero case as redundant with the padding check. For EListError, the nested test already fills a positive %d inside a Japanese message. So I replace the separate positive-large and negative-small cases with one large negative number, -134217728, which exercises the sign and the width together.

Nothing outside this file needs to change for it. The other test files are getting the same treatment and moving their shared helpers into a common test-support header, but this file does not use those helpers. After the rewrite I should still see the two behaviours checked on their own: a foreign or finished handler yields the bare message, and each level of our own exceptions is prefixed with its message and formatted address.